TEncode exposes its working state as public fields: FCoordinate, FDotInfo, FDotSum, FAreaThreshold, FImage, FSorting, FDelay and FPause. The form, the workflow and the tests read and write them directly, so any caller can change an encoder's state behind its back. The encoder should own that state and give read access to callers, with its settings changed only through the encoder itself, while behaviour stays the same.

Today the dialogs test checks the coordinate table size through Form().Workflow().FEncoder->FCoordinate.MaxNx() and MaxNy(). It asserts that the job in hand keeps 50 after the dialog and that a new encode of dots.bmp picks up 60 by 40. Elsewhere the main form writes FDelay and FPause on the job, compares FAreaThreshold, and dereferences FImage. The coupling runs both ways. Once those fields stop being public, every reader breaks, this test included.

I am putting the fields behind the encoder. Callers get const accessors: Coordinate(), DotInfo(), DotSum(), AreaThreshold(), Image() and Sorting(). Delay and pause get setters, because the form really does need to set those. I am not keeping public fields with a comment asking people not to touch them, since nothing would enforce that. In this test the only edit is to read through Coordinate() instead of the field. The values it pins stay exactly as before: 50 held by the current job, then 60 and 40 after NewEncode. The other tests and the form need the same switch. The include of match/Codeload.h in the form file is being replaced by encode/Codefile.h, and I still need to check what that swap requires.